Copied HTML pages are produced by parsing them with libxml2's HTML parser and writing the tree back out. That reading can differ from a browser's, so a copy can come out different from the page. The copy should keep every letter of the page as written, changing only its link values, and those values should be found exactly where a browser finds them.

Today this header describes a page's decoded text as ready for libxml2's HTML parser. It also declares namesUtf8, which tells whether an encoding label names UTF-8; its definition looks the label up with encodingOfLabel. That helper probably exists for the libxml2 path, where libxml2 is told which encoding the page is in. The renderer is moving off libxml2 for HTML. The copy will be the page's own letters, and each href or src value is changed where a tokenizer following the WHATWG states finds it. Once that happens, nothing needs namesUtf8, and the comment on page_text should say the text feeds the link tokenizer and the copy. I need to check that no other caller of namesUtf8 remains before I drop the declaration and its definition. The encoding-detection comments in the source should also stop mentioning libxml2's iconv.

pageText itself stays as it is: it still decodes to UTF-8 without a byte order mark. That matters because the tokenizer reads UTF-8 byte by byte and the copy is written in that encoding. Tests should pin down that pageText's output is unchanged for UTF-8 pages with and without a byte order mark, and for pages in a legacy charset. A second test should check that a rendered HTML copy differs from its source only in the link values.